When another program holds the service log locked, a device command such as `read` can stall for up to fifteen seconds waiting for it. If the lock outlasts that wait, the record of what was done to the unit is probably lost. A command should wait only briefly, keep its record aside, and tell the user where it went. The next command that reaches the log should add those records back so none go missing. A failed `history` read should also say that the history could not be read. Browsing a large log newest-first should stay fast.

Today the log opens with a busy timeout of 15000 ms, and a lock held by someone else blocks a device command for that long. Damage is recognised by comparing `nativeErrorCode()` against the strings for SQLite results 11 and 26, and nothing distinguishes busy or locked from other failures. I am replacing that with an enum of the primary codes the log cares about: busy, locked, read-only, I/O, corrupt, full, can't open, not a database. I am cutting the busy wait to 150 ms. A record that cannot be written in that time is appended as one JSON line to a pending file next to the log, at the log's path plus `.pending`. The command reports this with message 11720, which carries the pending path.

I considered keeping the long wait and only reporting the failure, but that still holds up the user at the unit. I also considered retrying in a background thread, but a CLI process exits right after its command. A file beside the log survives the process. Several processes may append at once, so the pending file needs its own lock. Appends wait at most 100 ms for it, so a command waits 250 ms in all. A merge waits only 20 ms and, if the lock is taken, leaves the records for a later call rather than blocking.

The edge cases the test must pin down are these. Two processes hit the same exclusive lock together and neither overwrites the other's line, so the pending file ends with exactly two newline-terminated lines. Both still exit with status 5 and both print 11720 with the native-separator path. After the lock is released, the next access to the log merges the pending records. The helper that reads history then sees all three records: the one written before the lock plus the two pending. The pending file is also gone after the merge. I also want the concurrency test for ten processes to print the stderr it inspects when it fails, because a bare false is useless to debug.

Error wording changes too. `history` now wraps `LastError()` in 11722, in both the CLI and the main window, so the user knows the history itself could not be read. For a log that is a directory, the inner error becomes 11729 with the log's path. The directory test should assert the full nested text and keep status 3.

The history dialog stops receiving a vector of records. It is given the open database through a model and a `Browse` callback. Sorting newest first over a large log needs an index on `(time_utc, serial_number)`, which also covers serial filtering from the index alone. That is a third migration step, and the `static_assert` on `Migrations` against `SchemaVersion` forces the version to 3. The upgrade test for a first-version log must then expect `user_version` 3 and both indexes present, `service_records_serial` and `service_records_time`.

Still to check: whether every caller that counted on `Records()` has moved to the new browse path, and that a merge that fails partway leaves its lines in the pending file.